Sockets can now be IPv6 or dual-stack, but the helper that reads a UDP socket's receive queue and drop count only looks in the IPv4 kernel table. A socket bound for both families is listed in the IPv6 table, so its counters come back as not found. Tests and diagnostics that check queueing or drops on such a socket then fail or report nothing. The counters should be found whichever family the socket has.

KernelCounters today opens only /proc/net/udp. It builds a suffix from the port as four uppercase hex digits after a colon, scans each line for a local address ending in that suffix, and reads the rx_queue half of field 4 and the drops in field 12. With the socket code moving to dual-stack binding, an IPv6 socket that also takes mapped IPv4 traffic is listed in /proc/net/udp6. It never appears in the IPv4 table, so the function returns false. The same parsing works for both tables. The IPv6 local address is longer, but it still ends with ":PORT", and the column layout matches.

The fix is to loop over both paths and skip a table that will not open, since a machine without IPv6 may not have udp6. Whichever table has the port first wins, and false comes back only when neither has it. The similar UdpSocket helper elsewhere needs the same two-table loop. A test should bind a dual-stack or ::1 socket, skip when IPv6 is unavailable, and check that the queue and drop counts are found.